In the report designer, the numeric boxes (paper width and margins, band height, font size) reject digits typed on the Persian keyboard layout. A cashier who types "۵۸" or "۲٫۵" gets nothing, and has to switch layouts to enter a paper size. These boxes should accept Persian digits and the Persian decimal separator and read them as the same numbers Latin digits give.

Today the designer builds plain QDoubleSpinBox widgets. There is inspFontSize_ with range 4 to 72, inspBandHeight_ with range 0 to 500 and an " mm" suffix, and the paper boxes from the small lambda that sets a range, one decimal and " mm". The stock spin box validator only understands the C-locale or system-locale digits. So key events carrying Persian digits such as ۵ or ۸, or the Arabic decimal separator ٫, are dropped before editingFinished ever reaches applyInspector or applyPaper. The project already has a helper in common/ui/TypingLimit.h, TakeLatinDigits, which probably maps Persian digits to Latin ones as they are typed. Reusing it keeps behaviour the same as other numeric fields, rather than subclassing QDoubleSpinBox here or changing the widget locale, which would also change how values are displayed.

I'll call it on each of the three kinds of box right after setting the range, or after the suffix in the paper lambda, and include the header. Whether the helper copes with the suffix and with the decimal separator needs a look. The test should focus paperWidthSpin and marginLeftSpin, send each Persian character as its own key event, since QTest only types Latin-1, and press Return. It should then check that the values are 58 and 2.5 and that the report's pageWidth becomes 58.